The variant-table fuzz target keeps one index alive across every input and only reloads the variant table into it. State such as the table, hit set or skip directory can therefore carry from one input to the next. A crashing input may then not reproduce when replayed alone, and libFuzzer's leak check can misfire. Each input should run against fresh state, so that it replays exactly as it ran and frees everything it allocates.

Right now a function-local static CIndex is opened once in LLVMFuzzerInitialize. Each input writes its yitizi.txt blob into memory files and calls LoadVariantTable on that shared index. Whatever the index caches between inputs survives: the previous table, hits and skip directories. So an input's behaviour depends on what ran before it. Allocations made in one input and freed in a later one also make libFuzzer suspect a leak, since it reruns an input whenever that input's allocations outnumber its frees. I want to drop the static and construct a CIndex on the stack inside LLVMFuzzerTestOneInput. I open it after the table blob has been put in place, so Open picks up that input's table, and I abort if Open fails, as the initializer did before. Initialize then only holds the collection.

The cost is an Open per input, which is more expensive than reloading a table. That is why this comes together with the smaller fuzz-build budgets elsewhere: kMaxWork drops to a 64th of the program's, and kMaxPassBytes and kMaxPassGrowth drop to match. I need to update this file's comment about the per-render budget to say a 64th, some ten milliseconds under the sanitizers, to match the sibling targets. kMaxOperations stays at 2. The thing worth confirming is that a replayed crash input reproduces on its own and that leak detection stays quiet across many inputs.